When the simulator is started without an explicit platform, the fallback chooses Wayland only if the session type says "wayland". That misses setups where a Wayland compositor is running but the session type is unset or different, as when it is launched from a nested compositor. There it goes to X11 or headless instead of the available Wayland display. It should prefer Wayland whenever a compositor is named.

Right now addHeadlessFallback returns false if the user passes -platform or --platform. Otherwise it sets QT_QPA_PLATFORM to "wayland;xcb;offscreen" only when XDG_SESSION_TYPE compares case-insensitively equal to "wayland", and to "xcb;offscreen" in every other case. Because the value is overwritten, Qt's own auto-detection never runs. Qt also looks at WAYLAND_DISPLAY, so on a host where only that variable is set we skip Wayland. If no X server is reachable, we then fall through to offscreen even though a compositor is there.

The fix is to treat a non-empty WAYLAND_DISPLAY as a Wayland signal alongside the session type. I check that the variable is not empty rather than only that it exists, because an empty value names no socket. I keep xcb and offscreen after wayland so a stale variable still degrades gracefully. Tests should pin down four cases: WAYLAND_DISPLAY set with the session unset gives the wayland-first list, an empty WAYLAND_DISPLAY gives the xcb list, the session check alone still works, and an explicit -platform still wins.